Several tests around the main table screen only restate how the widgets are built, not what they do. They check default visibility, field lengths, view flags and colours, and which address field a toggle shows. Every harmless rework of the form breaks them, and they catch no real regressions. I want these trimmed so the suite covers behaviour: panel folding, filling the single panel, refusing bad input, batch checks. The test sources have also drifted from the project's formatter style, so running the formatter produces noise. They should be brought back in line with it.

The mend table tests currently open with startsWithTheStartAddressForm. It asserts that ChangepushButton starts disabled and that neither panel is shown. It also checks that BatchIPAddrLineEdit is hidden while StartIPLineEdit is visible, and it pins the max lengths of IPAddrLineEdit and DevNameLineEdit to 15 and 32. oneIpSwapsTheAddressFields calls ChooseIPType both ways and checks which field is hidden. selectAllTicksEveryRow adds two devices, calls AllCheckStatChanges, and reads back DeviceList::IsRowChecked. The plain table tests have innerViewCarriesTheSettings, which compares the inner view's object name, edit triggers, selection mode and behaviour, sorting flag, movable header, row height of 25 and an alternate-base colour.

These tests mostly mirror construction code line for line. A failure in them usually means someone moved a widget or changed a palette on purpose, not that a user-visible rule broke. The tests I want to keep exercise actual decisions. foldButtonsFollowThePanel, showinfoFillsTheSinglePanel, the data-driven singleChangeRefusesBadFields, and batchRefusesTooFewAddresses check messages, titles and that nothing reaches m_services->log. So I'm removing the construction-mirroring ones rather than rewriting them to track each form tweak. Rewriting would only move the brittleness around. The field-length rule is probably still covered where it matters through the "name over 32 bytes wins" row, since the rejection message is what the user sees. Whether the select-all path is covered elsewhere still needs a look before I consider that gap acceptable.

Removing a test means removing both the slot declaration under private slots and its definition. Otherwise moc generates a call to something that no longer links. I also have to make sure that fillBatch's closing brace survives after the neighbouring definition goes. The helpers addDevice, edit and device stay in use by the remaining tests, so nothing else in the fixture becomes dead. In the plain table test, innerViewCarriesTheSettings was the only user of some headers perhaps. I'll leave includes alone unless the build warns, since trimming them is a separate concern.

The second half is formatting. The sources don't match what the project's formatter emits. fillBatch and fillSingle wrap their parameters differently from how the formatter packs them. The QStringList initialiser in batchRefusesTooFewAddresses breaks inside QStringLiteral rather than before it. The QTest::newRow streaming chains are hand-packed, while the formatter breaks a << chain between consecutive string-literal operands. I'll run the formatter over all the touched test files together: the mend-rules data, the CLI network arguments, and the model rows initialiser in the table test. That way one pass leaves them stable, instead of hand-editing toward an approximation that the next run would churn again. The result is uglier in the data tables, but it is the format the tool will keep producing.

The risk in a pure reformat is silently changing data. I'll check that every newRow still carries the same values in the same column order. That covers the 11-character repeated names, the port 1999 rows, "0.0.0.9" with "8000", and the empty-port case expecting the empty-field message. It also covers the CLI argument lists such as the start-past-.254 row and the MAC-based move. The declaration reflow of fillBatch must keep the same parameter order: ip, mask, gateway, port.

No new test is needed. What I need is for the remaining suites to build and pass unchanged, with the same row names listed for the data-driven cases. That confirms the reformat touched layout only, and that the removed slots left no dangling references.